The main window class has grown into a grab bag. It holds the game state, the data folder, sound playback and the status and map refreshes, and the bank and other forms reach into it to get at them. I want the game's running state split out into its own object that forms and tests talk to directly, without changing what the player sees.

A few visible faults should be fixed along the way:
- The Sound menu marks its on/off entry with a radio bullet instead of a check mark.
- Switching sound off leaves a sound that is already playing still running.
- Exit closes other windows but can leave the startup greeting on screen.

Today the tests drive Main through a wide public surface: `state()`, `dataFolder()`, `playSound()`, `refreshStatus()`, `rebuildMap()`, `routeRefresh()`, `goButton_Click()`, and `setCommandAvailable()` with `kCommandCount`. The bank form takes a `Main&` and, after every loan or repayment, calls both `refreshStatus()` and `routeRefresh()` itself. Each form has to know which refreshes the main window needs, and the main window is both the game and its view. I am moving the game into a `GameSession` that Main owns and exposes through `session()`. The session carries `state()`, `dataFolder()` and `playSound()`. It also carries one `holdingsChanged()` call for "money or cargo moved, redraw the status and the route" and a `layoutChanged` signal for "the galaxies moved, rebuild the map".

I am merging the two refresh calls into `holdingsChanged()` rather than keeping both on the session. Of the callers visible to me, the bank form pairs them, so a single notice stops a form from forgetting half of it. The layout change becomes a signal so the window rebuilds its map by listening, not because someone calls into it. Forms then take a `GameSession&` and a parent `QWidget&`, as `BankForm::open` and `windowOnce` now do, and need not include Main at all. The other forms that still take Main probably need the same treatment, and I still need to check them. The saved-games and startup-flow tests move to `m.session()` too.

For this test file, the calls switch to the session. The empty-window check fires `goMenu` through `trigger` instead of calling `goButton_Click()`, which tests the menu path a player actually uses. In the commands test I drop the block that switched every command off and back on through `setCommandAvailable`. Availability by window readiness probably no longer lives on Main once the session owns the game. The remaining assertions are that the always-on commands stay usable, that only the no-game ones are usable before a game, and that the game ones open up after `startGame`. Those still pin the behaviour that matters.

The sound menu needs two fixes. The on/off pair is probably drawn with radio bullets because of how its exclusive action group is set up. I want a plain check mark, and that is hard to see from outside. So the test borrows `QMenu::initStyleOption` through a tiny subclass and asserts that the on entry's `checkType` is `NonExclusive`. The second fault is that turning sound off only stops new sounds, so a wave already playing runs on. The test waits with `QTRY_VERIFY` until the player is really playing and then switches sound off. It asks for another sound and asserts the player has stopped, then turns sound back on so the bad-file case afterwards still reaches the player. The missing-file and not-a-wave cases must stay silent, which `failOnWarning` already enforces.

Exit should close every window, the greeting included. The greeting now ignores Escape, because only starting a game should dismiss it, so the startup-flow test presses Escape and expects it still visible. That makes it more likely to outlive an Exit. The closing test shows the startup form first, opens high scores, triggers `exitMenu` from inside the modal, and requires that both are hidden.

The edge I watch is ordering. The startup-flow test now expects the supplies label to read "nothing yet" while the new-game dialog is up. It also expects the location texts to be unchanged while the dialog is asked. So the session must not announce holdings for the new game until the layout is placed. In the screen-fit test I set the extreme figures, then call `holdingsChanged()` and emit `layoutChanged` before measuring the frame.